Restarting a file in the inbox is fragile. A file already received is deleted as soon as the request goes out, so if the hub never sends it again the user has lost a good copy. After a restart the task still shows as done (or, for a failed one, as stopped), so nothing shows that it is waiting for the hub. Words owed to the hub while offline sit in a separate list and are all replayed in order, stale ones too. A hub status or offer that crosses a user's stop can undo that stop. Wanted: each task carries only its latest word for the hub, and the old copy stays until the new file replaces it.

Today a user stop or restart changes the task and then tells the hub. If the word cannot be sent, it is queued in g_owedStatuses, which is a list separate from the task records and is replayed after the next log-on. The tests pin that replay. A stop and then a restart given offline reach the hub as 18 and then 1. For an inbox restart the received file is deleted once the link has written the 1. The record is left as TaskDone, and a failed task is reset to TaskStopped with the log line "修改文件任务状态到初始值". The harness does the same by hand: StopReceive takes the word lock, sets the state and withdraws the task from the receive queue. Its restart only calls AnswerTaskStatus with StatusAtHub.

There are two faults at the root. The first is that the owed word lives outside the task. The task's state and what the hub still has to hear can drift apart, and words the user has since overruled are still sent. The second is that a restart treats the old copy as already gone before the hub has offered the file again. If the offer never comes, the user is left with nothing. The task also has no state that says it is waiting for the hub.

I will keep the owed word in the task record as OwedWord and write it in the same step as the state change. Each task then has at most one pending word. A restart's 1 replaces the stop's 18, so the hub hears only 1 for that task. The word is settled by the hub's answer to the station's query, or by an offer for a restart. It is not settled just because it was written. The other obvious choice is to keep the side list and drop superseded entries from it. I reject that because it leaves two places to keep in step. The other tests also need the record to know what is owed. A hub status or an offer that crosses a stop must be answered with the stop again, and the task must stay stopped.

A restart now moves the task to TaskAtHub and leaves the old file where it is. A completed receive replaces the file, even one the user has edited. The row shows "重新接收,等待主站" and the log says the task waits for the hub to send it again. While offline the row still shows "重新接收,待连接". After log-on the new connection sets the restarts waiting, so that text goes away. TaskAtHub is now a state a restart produces, so the state the inbox will not restart in these tests has to be another one. I use TaskWaiting, which should still end the command with "任务状态未知,无法重新接收" and send nothing to the hub. A hub StatusDone for a restarted file must not make it done again.

The harness should go through UserTaskCommands for both stop and restart, so that it takes the same path as the UI. It reports "sent" when the task reaches the expected state with a word owed. This file no longer needs OwedStatuses.h. The rest of the project probably still has uses of g_owedStatuses that need a look.

The tests need to pin these things. A stop given without a link writes StatusTerminated into both tasks' records. Offline, the stop and then the restart leave both tasks at TaskAtHub owing StatusAtHub. After connecting, both owed words clear, and the hub sees only 1 for each task. The logs record that the word was resent and that the hub received it. The file "received.txt" still reads "old copy". The online restart in the inbox no longer deletes the file, and the failed task shows 18 and then 1 and ends at TaskAtHub.